The processor's own `isSuspended()`, inherited from `juce::AudioProcessor`, cannot be called through the filter, because a private member of the same name hides it. Code and tests that ask whether the processor is really suspended, for example while bank data is saved, should be able to call it.

Today `VekFilter` keeps a private `bool isSuspended`. `getIsSuspended()` returns it, and `setIsSuspended()` updates it and calls `suspendProcessing` only when the value changes. Because the data member has the same name as the inherited `juce::AudioProcessor::isSuspended()` method, name lookup on a `VekFilter` finds the member first. The base method is then hidden. A call such as `getFilter()->isSuspended()` fails: it resolves to a private field rather than a callable function. The new processor tests need exactly that call, to confirm that the processor reports suspended while `getBankData` runs.

I will rename the private field to `suspendedFlag` and update its three uses in `setIsSuspended` and `getIsSuspended`. I am not renaming the virtual getter, because overrides and callers probably depend on `getIsSuspended`. A using-declaration would not fix this, because the name would still clash inside the class. The behaviour stays the same: `suspendProcessing` still runs only on a real change. A test should pin that `isSuspended()` reads true throughout a bank save, and that suspend calls still reach the root module.